We can only send a message that fits in one SMS, and only as GSM 7-bit text. Long messages, and text that needs UCS-2, need to go out as a concatenated series. Each part must carry the standard concatenation header with a reference, part count and part number, and 7-bit text must be aligned correctly after that header. The receive side has a related bug. It assumes every 7-bit header takes exactly seven characters. Any header of another size, such as a concatenation element with a 16-bit reference, garbles the start of the decoded text.

Today encodeSubmit writes one whole PDU on its own. It writes the service-centre octet count and address, then the first octet (SMS-SUBMIT, plus the status-report bit when asked), TP-MR 0, the destination, TP-PID 0 and a hard-coded TP-DCS of 0x00. The text is packed by SeptetPacker from bit zero. Nothing can set the header-indicator bit, choose UCS-2, or insert a user-data header. On the decoding side, decodeSevenBit unpacks everything into characters and then drops the first seven. That is only right for a six-octet header, and probably not even then if a header octet happens to unpack as the escape septet and swallows a neighbour.

For sending, I want a function that encodes one part of an already planned message. It takes the plan, an index, a concatenation reference and the status-report flag, and fills a result holding the hex and the TPDU length. The head of the PDU, from the service-centre information through TP-DCS, is identical to what encodeSubmit writes except for the first octet and the DCS. So I'll lift it into a shared helper that takes those two as arguments and reports where the TPDU starts. encodeSubmit then calls it with the 7-bit coding and keeps its output unchanged. Copying the block would leave two places to keep in step.

When there is more than one part, I'll set the header-indicator bit and write the six-octet header: UDHL 5, element 0x00 of length 3, then the reference masked to a byte, the count, and the one-based part number. For UCS-2 the user data is simply the octets, so TP-UDL is two per unit plus six. For 7-bit, TP-UDL counts septets, and the text must start on the septet boundary after 48 header bits, which is bit 49. That gives 7 header septets and 1 fill bit. Rather than push header octets through the packer, I'll write the header as plain hex. I'll give SeptetPacker an optional count of leading zero fill bits, so it starts with that many bits already accounted for. The default of zero keeps every existing caller the same. A single-part plan gets no header, no indicator bit and no fill.

Several edge cases are rejected with false. An index past the end, a plan with more parts than kMaxConcatParts, and a TP-UDL above 0xFF all fail, as does anything that overflows the GsmCharset::kPduSize buffer. The output is reset first, so a failed call leaves nothing stale behind.

For receiving, I'll work out the header's septets from TP-UDHL itself: (UDHL + 1) octets as bits, rounded up to whole septets. Then I'll skip that many septets before mapping anything to characters. This needs a variant of unpackSeptets that starts at a given septet while still counting the skipped ones against TP-UDL. The old unpackSeptets becomes a call to it with zero. If the user data is too short to hold even UDHL, nothing is skipped.

Tests should pin several things. A two-part 7-bit message should produce the exact header hex and the single fill bit. For UCS-2, TP-UDL and DCS 0x08 should come out right. A one-part plan should match encodeSubmit byte for byte. The out-of-range index and too many parts should both fail. Parts should round-trip through the decoder. On the decoder side, the existing six-octet case should still give its text. I'll also add a seven-octet header with a 16-bit reference, which takes eight septets and no fill bits, so 160 characters come out intact.